Reading a statement leaves the bank option and statement type in process-wide state. A value left by one statement (for example a bank option of 5 and a card type) is still there when the next one is read. After a parse, callers and tests can only find the result in that shared state, and parsing changes it for everyone.

Each parse should start from a context the caller chooses. Its result should be readable from the parser itself, and the caller's own context should stay untouched. The statement-type constants should live with that per-read context, and recognition behaviour should stay exactly as it is.

Today the statement-type constants kStatementUnknown, kCreditCardStatement and kBankStatement live on TLayoutState. That class also carries the static BankOption and StatementType that the statement parser writes. The bank recognition code already works through a TStatementRunState that holds references to a bank int and a type int, so RecognizeFirstPage, RecognizeFromLastPages and DetermineType do not touch the statics directly. They still reach into TLayoutState for the constants, though. The parser tests assert on TLayoutState::BankOption and TLayoutState::StatementType after a parse, and one of them sets them by hand to stand in for values an earlier statement left behind.

The root problem is that the statics are shared, not per parse. I am moving the option and type into a context object that the parser receives at construction and exposes through Context(), with TReadContext::Current() as the caller-side default. The constants belong next to the state they describe, so they move there too. I considered leaving them on TLayoutState and moving only the mutable fields. That would keep a header under pdf/page alive just to supply three numbers to model-level code such as transaction assembly, which now includes model/read_context.h instead. I also considered keeping old names as aliases, but that gives the same values two homes and invites drift. One home is cleaner, so every use of the constants changes to the new spelling.

For this test file that is a mechanical rename. Every expectation that compares the recognised type against a constant now uses TReadContext::k… names. One of these is the option-5 case, where the last element's verdict wins. Another is the RBC and TD cases, where options 15 and 3 force a card statement, and another is FNB's option 20 forcing a bank statement. The test that presets the type to kBankStatement so the last pages are skipped changes the same way. The expected values do not change. The recognition logic keeps its conditions: DetermineType still returns unknown whenever the current type is already known, and RecognizeFromLastPages still returns early unless the type is unknown. The include for the constants in this test probably has to switch from the layout-state header to the read-context one as well. I need to check what it includes today.

One edge case matters. These tests store the type as a plain int and compare it with the constants, and the parser test seeds StatementType with a literal 2 as a leftover value. So the numeric values of the constants must carry over unchanged. If they shift, the tests here would still compile but the meaning of stored ints would quietly change.

Beyond this file, transaction assembly's SignedAmount and PrepareTable switch to the new constants. The assembly tests change their default argument and the sign-rule table the same way. Date setup there now calls TDateHelper::SetDefaultYear instead of assigning DefaultYear. I should search the project for any remaining TLayoutState references to the constants or the old statics. If nothing else uses that header, it may be able to go.

The tests should pin two things. The recognition expectations here must stay identical after the rename, proving behaviour is preserved. The parser tests must show that a context handed in with BankOption 5 and StatementType 2 comes back reset to 0 in parser.Context() for a statement without tables. After a first page that names a bank, parser.Context() must hold option 17 and a bank-statement type while TReadContext::Current().BankOption stays 0, so the caller's context is left alone.